The configuration unit tests mix two kinds of checks in one fixture-based file. Some depend on a private home directory and real files on disk. Others are pure: encoding a record to its JSON text, decoding it back and dropping unknown keys, and resolving an alias to an address. Because of this, the pure checks cannot run wherever the file-system fixture cannot, such as the Windows build of the tests. The pure encoding, decoding and alias-resolution checks should be able to run on their own, with unchanged expectations, while the file-based tests stay where they are.

This test file does two jobs at once. The `ConfigTest` fixture gives each test its own home directory, saves and restores the old one, and starts from an empty shared record. `WrongShapesLoadAsAnEmptyRecord` and `CredentialsHandleAndUpdateCacheAreSaved` need that. But the same file also holds tests that never touch disk. `EncodesTheTenLineFile`, `EncodingLeavesOutEmptyValuesAndSortsAliases` and `DecodeRoundTripsAndDropsUnknownKeys` are declared with `TEST_F` only because they sit in this file. `ConfigResolveAlias.FirstMatchingRuleWins` is a plain `TEST` with no fixture, yet it still lives in the same translation unit. Anything that keeps this file out of a build also drops the pure checks.

The related test code is moving the same way. The board fixture probably stops redirecting HOME through `mkdtemp`/`setenv` and reads the user's record from a value it owns. The screenshot tests split their pure helpers from the portal-folder fixture and create temp directories with `std::filesystem`. The Windows e2e suite runs programs built from the tests under wine. All of this points toward unit tests that can be built and run for Windows, and the pure config logic should be part of that. So the pure tests leave this file, and only the home-directory tests stay behind the fixture.

One helper is shared. `signedIn()` builds the full record: email, an API key with `<`, `>` and `&` to exercise the `\u003c`/`\u003e`/`\u0026` escaping, handle, update timestamp, latest version, and one alias. The encoding and round-trip tests use it, and the file-based tests probably use it too when they save and reload a record. I don't want two copies drifting apart. I'll move it into a small shared test header, `tests/unit/config_support.h`, under a `configtest` namespace, and bring it in here with `using configtest::signedIn;`. Then the existing call sites in this file stay as they are.

The moved tests must keep their exact expectations. The ten-line encoding has to stay byte for byte. An empty record encodes as `{}`. Aliases sort by raw bytes, so the key starting with `\xc3\xa9` comes after `zed`. On decode, unknown keys like `theme` and `nested` are dropped and a `null` handle is treated as absent. The ResolveAlias table also moves intact. Handles starting with `@` pass through, and full addresses are returned unchanged. An alias lookup ignores case, including `ÉMILE` finding `émile`. An alias wins over the user's own local part. A stored email with no `@`, or with an empty local part, never matches. An unknown name returns not-found.

The new file probably does not need a home directory at all. That matters, because the point is for it to build where `mkdtemp` and `setenv` are not available. It should include only the config header and the shared helper. It should not include the file-system support header unless it really needs it.

Elsewhere, the build has to compile the new test file and register it in the unit test target, and in the Windows test build if that is separate. I'll need to check how the test lists are put together. Nothing in the config library itself changes. After the move, this file holds just the fixture and the disk-backed tests. I'll confirm they still compile with `signedIn` coming through the using-declaration. I'll also check that the anonymous namespace still closes correctly, now that the last test in the file is the credentials one.